Tidy this header so it matches the formatting used everywhere else in the project. The one-line inline helpers that split a host version into its major and minor bytes should follow the house layout for function bodies. That keeps the automatic formatter from flagging the file on every run.

Here HostVersionMajor and HostVersionMinor are written as single-line inline functions, with the body and braces on the same line as the signature. The rest of the project puts function bodies on their own lines with the opening brace on a new line, and the formatter pass going across the codebase expands short functions the same way. Index, GpuOfIndex, SourceOfIndex and the platform stubs are expanded in that pass too. I am only reflowing these two helpers. The shifts and masks stay exactly as they are: major is version shifted right by 24 and masked with 0xFF, minor is version shifted right by 16 and masked with 0xFF.

kMultiGpuHostVersion and the comments around it stay untouched. Nothing here changes behaviour, so I need no new test. The existing suite should pass unchanged. The only thing worth checking is that a formatter run leaves this file with no further changes.